The C++ sources and tests are formatted by hand, and the layout varies from file to file. Some lines wrap where they would fit, others run past the width, and trailing comments are aligned differently. Bring every file to one consistent formatter layout so that diffs show only real changes.

In the LocalDateTime parse test, the first expectation is split over two lines. Joined, it fits within the project's line width, which looks to be about 100 columns. Other files show the opposite problem, with lines running past that width. Trailing comments in the record and options structs are padded to different columns. Adjacent string literals sit on one line, and empty loop bodies are written as {}. Each of these is a local habit and not a rule. I want a single clang-format pass with the project's style to decide all of them, and I don't want to edit a few files by hand. Hand edits would drift again.

Because this is whitespace only, the tests' meaning must not change. Concatenated literals such as the BOM and CP932 byte strings have to keep the same bytes once they are split across lines. The Japanese notice strings also need a look, since one is now broken mid-literal. The existing tests passing unchanged is the check.